App's public interface exposes several loose mutable members that only the widget classes use: the scrollable-frame map for the mouse wheel, the wheel-bound flag, the path-to-widget map, the shared-binding ids and the dispatcher command name. They clutter the class and invite accidental use. Keep this bookkeeping in App, but collect it in one place that clearly belongs to the widget machinery, with behaviour unchanged.

Right now App carries scroll_targets, wheel_bound, paths, shared_bindings and dispatch_command as bare public fields next to its real API. Widget::attach, on_destroyed, add_own_tag, bind_own_raw, the dispatcher lambda in ensure_dispatcher and ensure_wheel_binding all reach straight into them. I'll move the five fields unchanged into a single struct, WidgetRegistry, held privately by App as registry_, and expose it through a registry() accessor that returns a mutable reference. The member names stay the same, so each call site only changes from app_->paths to app_->registry().paths and its meaning doesn't change. I'm not wrapping each map in its own methods. The widgets need find, emplace, erase and size, and mirroring all of those on App would grow the API instead of shrinking it.

The lambdas capture App* and call a->registry() at dispatch time. Because registry_ lives inside App, the lifetime is the same as before. I still need to search the rest of the project for any other direct use of these fields. A test should show that shared bindings still dispatch to the right widget, that destroyed widgets drop out of paths and scroll_targets, and that mouse-wheel scrolling still finds its frame.